Two problems with the generated layout manager. First, a very large design produces a `layoutContainer` that is too big for one Java method, so javac rejects the file. Such designs should generate code that compiles. Second, when overlapping controls are raised so that later ones sit in front, the container's child order no longer matches the design table. The layout then gives each child another control's bounds. Every child should get the position and size of the control it actually is, whatever stacking order the form uses.

Today `WriteLayoutClass` emits one `Component c;` declaration inside `layoutContainer`. It then walks `file.table` in table order and writes a `getComponent(i)` line and a `setBounds` line for each row. Every row ends up in that one method. That method already carries the insets line and the class scaffolding. The sizing checker counts `kLayoutRowCode` as 41 bytes per row. Once designs with many rows are accepted rather than refused, that one method can pass javac's 65535-byte limit. The loop also assumes child i is table row i. Raising children with `setComponentZOrder` breaks that assumption, so index i must map to the row that really sits at child position i.

I will pull the per-row emission into a helper, `WriteBounds`. It takes a half-open range [first, end) of child positions. For each position it writes `getComponent(i)` with the original i, but it takes the bounds from `file.stacking.childOrder[i]`. If `childOrder` is empty, the table order stands, so the existing behaviour holds. The helper declares its own `Component c;` so each method it fills is self-contained.

When `file.splitLayout` is false, `layoutContainer` stays as it is: one range over the whole table, then the closing braces. When the flag is set, `layoutContainer` only calls `place1(parent, insets)` through `placeN`. Each private `placeK` method covers at most `kLayoutChunkRows` = 1500 rows. The last one stops at `std::min(table.size(), k * 1500)`, and the chunk count is a ceiling division. At 41 bytes a row, 1500 rows is about 61500 bytes, which leaves room under the limit. I pass `parent` and `insets` as parameters rather than recomputing them, so the split version computes the insets once, as the single-method version does.

I could instead use the local-class chunking that `Emit` now does for the constructor body. But that wraps bare statements in `class Bk { void run() }`, and the layout needs `parent` and `insets`, so plain private methods are simpler here. With an empty table and the flag set, no `place` methods would be written. The caller probably never sets the flag in that case, but that needs a check. `Pixels` has to sit above the new helper. I am also moving the end of the anonymous namespace above `NeedsSwingImport`. Other code may need to call it, so its declaration in the header still needs a look.

Tests should cover three things. First, the tab-order golden test should show children placed in surface order: getComponent(0) gets row c's bounds (0,0), and getComponent(1) gets the (22,8) bounds. Second, a design of more than 1500 rows with `splitLayout` should show the `place` calls, with each chunk starting where the last one ended. Third, the last chunk should be clipped to the table size.